The veltrano command line has no way to report which version is installed. `veltrano --version` should print the program name and its version and then exit. The version should come from the same single source the rest of the product uses, so the number can't drift.

Right now main builds a CLI::App with a description, requires exactly one subcommand, and decides on an implicit `extract` when the first argument is neither a subcommand nor one of the top-level flags. That flag list holds only "-h", "--help" and "--help-all". If I add a version flag but leave it out of kTopLevelFlags, NeedsImplicitExtract would probably treat `--version` as an extract argument and route it to the extract command instead of the top-level app. So the flag has to be added there as well.

CLI11's set_version_flag already does the print-and-exit, so I'll use that rather than writing a custom handler. The text will be "veltrano " concatenated with VELTRANO_VERSION_TEXT from the shared version header, the same macro the software string uses. I still need to check that require_subcommand(1) doesn't reject the flag before it runs. A CLI test should check that `veltrano --version` prints exactly "veltrano " plus the version text and exits cleanly.